During a pass over many files, the progress bar makes the window system repaint on every single change. Its range and position go straight to the control, and its UpdateWindow forces a synchronous paint. The list rows already reach the screen at the screen's pace, so the bar is now the part that slows a fast pass. The bar should follow the same pacing as the list. At human speed it must still show its new position by the time the call returns, and at the end of a burst it must show the final position.

Today Win32Progress is a thin wrapper over the control. SetRange sends SetRange32 and SetPos sends SetPos right away. UpdateWindow calls the system's ::UpdateWindow on the control. A pass moves the bar once per file, so a tree of thousands of files costs thousands of repaint requests and forced paints. Meanwhile the list next to it batches its changes through the dialog's PaintPacer. The cause is simply that the bar bypasses the pacer.

I could throttle SetPos inside the bar with its own timer. But the dialog already owns one pacer and one paint, MainDialog::PaintNow, which applies the list's pending rows and then paints. The cleaner fit is for the bar to do the same thing. It records its range and position with dirty flags, calls Schedule on the pacer, and turns UpdateWindow into Request. PaintNow then calls an ApplyPending on the bar next to the list's. In the branch where the whole window is not dirty, PaintNow has to update the bar's window as well as the list's, or the bar would be told its new position and never paint it. That means MainDialog constructs the bar with the pacer, and the bar exposes its handle.

There are a few edge cases. SetRange should clamp the stored position into the new range, as the control would, ordering the bounds with min and max in case they come reversed. Attach should clear the dirty flags so stale values don't reach a freshly bound control. Range must be applied before position in ApplyPending, or the control would clamp the position to the old range.

The other code needs a look too. An existing port test reads PBM_GETRANGE and PBM_GETPOS straight after setting them, so it now needs a FlushPaint first. A responsiveness probe thread may be blocked sending to the dialog while it is torn down. Its destructor probably has to keep pumping messages until the thread reports it is done. The pacing test should pin down two things. First, at human speed PBM_GETPOS equals row + 1 right after each UpdateWindow, alongside the list checks. Second, after a burst within one frame the bar ends at c.rows.